The update-steps test only checks that a database upgraded from the 2013_1 seed has the same tables, views, columns, procedure and trigger names, generators and keys as one built from schema.sql. It does not notice when a procedure or trigger has the same name in both but a different body, so schema.sql and the update steps can drift apart unseen. When the comparison does fail, the output is two huge lists that are hard to read. The test should also catch differing procedure and trigger texts, ignoring line-end differences, and report only the entries that differ.

Right now `Catalogue` builds one string per object from the system tables. A column entry carries its relation, field name, field type and length. A procedure entry is just `PROCEDURE` plus the name. A trigger entry carries its name, relation and `RDB$TRIGGER_TYPE`. Generators and primary keys are listed by name. The test in `From2013_1ToTheProgramVersion` then compares the upgraded catalogue with the reference one using a single `EXPECT_EQ`. So a step that recreates a procedure with an older or slightly different body passes, as long as the name matches. Keeping the steps and schema.sql in sync on procedure texts is the point of the test, so that is a gap.

I want the procedure and trigger rows to carry their source. Putting the full text in the row would make every row enormous and any failure message useless. I will append `hash(...)` of `RDB$PROCEDURE_SOURCE` and `RDB$TRIGGER_SOURCE` instead. Equal hashes are good enough evidence of equal texts here. Before hashing I strip carriage returns with `replace(..., ascii_char(13), '')`. The steps and schema.sql may reach the server with different line endings, and that alone must not count as a difference. One case still needs a look: an object whose stored source is null. In Firebird, concatenating a null gives a null, so that whole row would turn null. It would then compare as an empty or null entry rather than by name. I will check that both sides store sources, which they probably do.

For the failure output, I will compute the rows only in the upgraded database and the rows only in the reference database, using `std::set_difference` in both directions. Then I expect each difference list to be empty, so a failure prints just the mismatching entries on the side where they appear. That means adding `<algorithm>` and `<iterator>`. `set_difference` needs both ranges sorted, so I have to confirm that `Catalogue` returns its rows sorted, probably after the query. If it does not, it must sort them. Duplicate rows are handled by count, so the two lists stay as strict as the old equality check.

Comparing only the differences has a trap: if both queries returned nothing, the test would pass without checking anything. I will add a floor, `EXPECT_GT(made.size(), 1000u)`, so an empty or badly truncated reference catalogue fails loudly. The threshold is a rough lower bound, not an exact count, so adding objects later will not break it.

The test should pin down three things. Every column, procedure (with source hash), trigger (with type and source hash), generator and key of the upgraded database appears in the reference database. The reverse holds as well. And the reference catalogue is non-trivially large. The update steps or schema.sql may need adjusting wherever the new hashes expose a real difference in texts.